When a Word document holds a picture that has been rotated or mirrored, the reader ignores this, and the picture shows upright and unflipped in the HTML output. This applies to DrawingML pictures (turn and flips on the shape's transform) and to older VML pictures (a rotation in the style, in degrees or in 65,536ths of a degree, plus flip:x or flip:y). Such pictures should keep the orientation the document gives them, so that diagrams and photos look the way the author placed them.

Today graphicContent builds the picture's look from the blipFill alone and passes it straight to addPicture. vml fills in the crop shares from the imagedata attributes and nothing more. The transform that Word writes on the picture's spPr/xfrm (rot, flipH, flipV) is never read, and neither are the "rotation" and "flip" entries in the VML style. PictureLook has no field that could hold any of this. So I am adding rotation in whole degrees clockwise, kept between -359 and 359, plus flipH and flipV. The HTML writer then turns these into a CSS transform through pictureTransform. The binary reader sets the same fields, and the dumper prints them.

For DrawingML, I take the picture's own spPr/xfrm and divide rot by 60,000, then take the remainder by 360. flipH and flipV count as set when their value is "1" or "true". VML needs more care. The rotation value can be a plain number of degrees, including a negative one, or a number with an "fd" suffix that means 65,536ths of a degree. strtod reads the leading number and stops at the suffix. I only divide by 65,536 when the text ends in "fd" and is longer than two characters. To keep a bad value from turning into a garbage int16, I check that the result is finite before applying fmod by 360. For flips I check whether the flip value contains 'x' or 'y', which covers "x", "y" and "x y". The VML rotation uses std::isfinite and std::fmod, so it needs <cmath>.

The test should cover three cases. The first is a DrawingML quarter turn with flipH, giving rotation 90 and the CSS "rotate(90deg) scale(-1,1)". The second is VML "rotation:-45;flip:y", which should keep the negative angle and flip down. The third is VML "2949120fd", which should come out as 45 degrees.